Building the current from power-law profiles costs more than it should. When the pressure is fixed by its value on the axis, or given outright, every call still tabulates the pressure shape's integral across the whole flux range, and apparently still integrates the pressure over the plasma. Neither kind needs that. The reported axis pressure is also zero for some pressure kinds where it is well defined. I want those kinds to skip the unneeded work, the axis pressure reported for every kind, and the tabulation made cheaper without losing accuracy. Profile evaluation runs inside every solve and every physics pass.

In shaped_current, need_p is true for kAxis, kBetaP, kBetaPArea and kGiven. It is passed to the pressure ShapeFunction as with_integral, so for a power shape the constructor tabulates G at kSteps = 512 steps with 5-point Gauss-Legendre. The only thing kAxis takes from that table is gp.integral(0), to scale alpha_p. st.p_axis also uses gp.integral(0), and only when need_p holds; otherwise it reports 0. The pressure integrated over the domain, pv and pcs, enters alpha_p only in the two beta_p scalings, though st.beta_p also uses pv for every kind. Those are the sole places alpha_p depends on it.

G(0) for a power shape has a closed form. Substituting x = s^alpha_m turns the integral of (1 - s^alpha_m)^alpha_n into B(1/alpha_m, alpha_n + 1)/alpha_m. I will add a total() method that returns this through lgamma, so no tabulation is required. For a table shape it returns cum_[0]. I still need to confirm that the table's cumulative sums are filled whether or not with_integral is set, because total() now gets called on a gp built without the integral. With that in place, need_p narrows to kBetaP and kBetaPArea. kAxis uses gp.total(), and st.p_axis becomes alpha_p * drop * gp.total() unconditionally. That is correct for every kind and costs almost nothing.

I considered keeping the tabulation and reading integral(0). That would force the full table for kAxis only to get one number that the beta function gives exactly. Since the tabulation is then needed only for the beta_p kinds, I also want it cheaper. The cubic Hermite interpolation with G' = -g, together with the geometric grading of the end steps, should probably still hold the existing 1e-9 relative check on integral(0) at 256 steps. So I halve kSteps and update the header comment that states the count.

In the tests, PowerShapeIntegrals should also compare total() against the lgamma beta expression for each (alpha_m, alpha_n) pair. The tolerance should be about 1e-12, since both sides are the same closed form. The existing 1e-9 check on integral(0) and the quadrature comparisons at interior points then guard the coarser table. The physics benchmark gains a run with power profiles scaled by kBetaPArea, where the tabulation is still exercised, to record what the coarser grid costs. It is also worth confirming that a kAxis solve returns the same alpha_p as before, to within the old table's error.